The task panel's user-facing text cannot be translated. This covers the captions of the audio, subtitle and angle choosers, the angle tooltip, and every entry in the tree's popup menu: the open items, the Check submenu, Uncheck All, Edit Start & End Time and Change DVD Volume. All of it is fixed English. The split submenu right beside it already goes through Qt's translation lookup, so a localized build shows a mix of languages in one menu. All visible strings in the panel should be picked up by the translation tools and shown in the user's language. The same should hold for the main window, the settings dialog and the batch messages.

Today TTaskPanel builds its choice row and its popup menu from QStringLiteral text. BuildChoiceRow passes literal captions to CaptionLabel for "Audio Track:", "Sub Title:" and "Angle:", and it sets a literal two-sentence tooltip on cmbAngle. BuildPopupMenu hands literals to addAction and addMenu. Since none of these calls go through tr(), lupdate never extracts them and no installed translator can replace them. The pmiSplit submenu already uses tr("Split into items of N chapters"). That shows the class has translation context in place and simply wasn't applied consistently.

The fix is to wrap each displayed string in tr() and leave everything else alone. Object names set through setObjectName, and the names passed to Named such as "cmbAudio" and "pmiCheck", are identifiers and not user text. They stay as QStringLiteral or plain literals. Translating them would break findChild lookups and any stylesheet or test that depends on them. I keep to that split on purpose: tr() for what the user reads, literals for what code looks up.

I use tr() and not QCoreApplication::translate with an explicit context, because TTaskPanel already calls tr() for pmiSplit. Using the class's own context keeps these strings grouped in the .ts file next to that one. For the angle tooltip I keep the adjacent-literal concatenation and the embedded \n. tr() receives a single const char* with the line break inside, so translators see one message with the break in place and can reflow it.

There are a few edge cases. "Edit Start && End Time" contains a doubled ampersand, which QAction shows as one literal "&". That escaping has to stay in the source text, and translators need to keep it too. If they write a single "&", the next letter turns into a mnemonic. Trailing colons in the captions such as "Audio Track:" are part of the message, so languages that punctuate labels differently can adjust them. The label widths stay fixed, for example 66 for audio, 56 for subtitles and 40 for angle. A longer translation may be clipped. That is worth noting for translators, but resizing the row is a separate job.

The same sweep covers the rest of the UI. The main window's toolbar labels and tooltips, the settings dialog's title, tabs, buttons, combo items and checkboxes, and the batch driver's messages all move to tr(). The batch driver's PreparingHint is a file-scope constant initialized before any translator is installed. Calling tr() there would freeze the English text, so it becomes a QT_TRANSLATE_NOOP marker under the "TBatchDriver" context, to be translated where it is used. The use sites of PreparingHint still need a look, so that each one translates it at display time. "Converting: " plus a name becomes a %1 placeholder, so translators can place the name wherever their grammar needs. The project's .ts files and lupdate setup probably need regenerating to pick up the new messages.

A test should pin down two things. First, with no translator installed, every caption, tooltip and menu text keeps its current English wording exactly, including the "&&" escape and the \n in the tooltip. Second, the object names stay unchanged, so pmiOpenDVD, pmiCheckTitleChapter and the rest are still found by name. A stronger check installs a small test QTranslator for the TTaskPanel context and confirms that a menu entry such as "Open DVD" comes back translated.